The handheld-side server loop still takes the old window-style owner object. That object bundles progress posting, title handling and generic message boxes into one interface. Progress reporting and user prompts are now separate concerns that front ends such as the console and the transfer bench implement on their own, and the run-mode dispatcher has already moved to them. This loop should take the same front end. Progress should go only to whatever reports progress, and the closing "BYE!!" note should go to whatever talks to the user. A front end with no prompter must still let the loop finish cleanly.

Today RunHandheldSide takes a link::LinkOwner pointer and threads it everywhere. It goes into NegotiationForDevice, then into Serve, and from there into ReceiveDumpFile and SendDumpFile. When the PC signs off with the Bye outcome, the loop calls owner->ShowMessage("BYE!!", "", MessageBoxKind::Ok), guarded by a null check on owner. That one owner carries two jobs: feeding progress to the transfer code, and showing a message box at the end.

The dispatcher in RunModeSteps now hands out a link::FrontEnd with separate progress and prompter members. The dump-file helpers now take a link::ProgressSink*. Console and bench owners implement ProgressSink and Prompter directly instead of LinkOwner. So this file has to follow, or it no longer matches the calls made into it or the calls it makes.

I will have RunHandheldSide take a link::FrontEnd by value, since the dispatcher passes front straight through for mode 18. Serve only moves records and never asks the user anything, so narrowing its parameter to link::ProgressSink* is enough. I pass front.progress to Serve, and front.progress also goes to NegotiationForDevice. I could keep passing the whole front end down into Serve for symmetry. But the helpers it calls accept only the sink, and keeping the prompter out of Serve makes it plain that serving commands never prompts. The Bye note becomes front.prompter->Inform("BYE!!", ""). Inform has no box kind and no return value, which fits a note the user only acknowledges.

The null check carries over to the prompter, because a front end may lack one. In that case the loop still returns LinkOk after Bye, just silently. The progress pointer may also be null. I assume NegotiationForDevice and the dump helpers tolerate that, as they did with a null owner, but I should confirm it. The Stop path after a failed SEND_1_RECORD receive returns that status unchanged. GET_DEVICE_INFORMATION and the other commands behave as before. Only the type of what gets passed changes.

Beyond this file, the header declaring RunHandheldSide has to switch its include and signature. SendAppli and ReceiveAppli, and NegotiationForDevice, probably already take a ProgressSink*, and that needs a check. A test should drive the handheld side through negotiation and a command sequence ending in END_COMMUNICATION, with a fake front end. It should assert exactly one Inform("BYE!!", "") and a LinkOk result. It should also assert that the records transfer reports progress events to the sink. A second case should run with a null prompter and confirm the loop still ends with LinkOk.